Streaming captures, burst exports and signal-file saves each decide on their own whether to replace an existing file or write into it, and they disagree. The streaming capture blocks on a FIFO with nobody reading, gives up when no new file can be made in the target's folder, and replaces hard-linked or foreign-owned files that a signal save would write in place. All three should follow one output policy, with the same "-" and device handling and the same error texts. Callers of a streamed capture also need to know whether cancelling it leaves nothing behind or keeps what was already written.

Today the streaming writer has its own small `open` in its `State`. For "-" it uses `STDOUT_FILENO`. Otherwise it stats the target. A directory fails with `EISDIR`. Anything that exists and is not a regular file is opened `O_WRONLY` without `O_NONBLOCK`, so a FIFO with no reader hangs the caller. For everything else it makes a `ReplacementFile` and fails outright if that cannot be created. It calls `take_over` without looking at the result. At `finish()` it either commits the replacement or closes the direct descriptor, and then sets a `finished` flag.

`write_burst` does it differently. It opens without waiting, truncates a regular file and writes in place when no new file can be created. `save_signal_file` is different again: it writes in place for hard links, files of another owner, or when `take_over` fails, and it fsyncs. That gives three policies for one question, and the streaming one is the weakest.

I don't want to patch the streaming `open` to copy one of the others. That would still leave three copies that can drift apart. Instead I put the decision into one type that owns the descriptor, the shown name and the commit, and have all three writers use it. The policy I want is the `save_signal_file` one: replace a new file or one that is plainly ours, write in place otherwise, and never block on opening a pipe. The shared type still needs a careful look to confirm it covers every rule that function had, including the fsync. In this file, `State` shrinks to an optional `OutputFile` plus the stream objects. The shown name comes from the file, and that includes "Standardausgabe" for "-", which the constructor used to compute itself.

The old `finished` flag goes away, because the destructor now relies entirely on the file object to remove an uncommitted replacement. An in-place target has no temporary to remove, though. A cancelled capture into a device, FIFO, standard output or hard-linked file keeps whatever was written. The header comment has to say so instead of promising that nothing is left. I also add `removed_unless_finished()`, which asks the file whether it would vanish uncommitted. A caller, probably the capture UI, can then tell the user whether a cancel discards the partial output.

The commit error handling stays as it was. If the failure text already names the file it is rethrown; otherwise it goes through `interchange::fail_in_file` with the shown name. In the other writers, `write_burst` still computes its shown name before opening, because `require_rate` and the sigrok archive need it first. It now maps "-" to "Standardausgabe" itself so it matches the file object's name. `save_burst` no longer rewrites "-" as "/dev/stdout" and passes the path straight through.

Tests should cover these cases:
- A cancelled stream to a new path, and one over an existing regular file of ours, leaves nothing new behind, leaves the old file intact, and `removed_unless_finished()` is true.
- Writing to a FIFO with no reader fails at once instead of hanging.
- A hard-linked target is written in place, keeps its link, and reports false.
- "-" reaches standard output under the shown name.
- In a folder where no new file can be created, an existing writable file is still written.
- A failing commit produces a message that names the file exactly once.